The settings and guide pages all take the whole ViewServices bundle, though each one reads only a few parts of it. That hides what each page really depends on and makes pages hard to build in tests. Each page and step should receive only what it uses, and the header should stop carrying convenience wrappers that exist only to forward those services.

Today the ViewServices header declares checkForUpdates(ViewServices&) and grantAccess(ViewServices&). These are thin wrappers that call the real versions from update_banner and system_actions with services.application and services.updater, or with services.accessibility and services.model. GeneralPage and AboutPage each keep the whole ViewServices as m_context, and that is the only reason the wrappers exist. AboutPage uses just the updater, the application, the bundle and the app icon. WelcomeStep uses the model, the main executor, the wall clock and the icon. So I'm changing the constructors to take those parts directly. AboutPage will keep m_updater and m_application. GeneralPage will take its own narrower Services struct.

Once no page holds a ViewServices, I can delete both wrappers along with their definitions and the includes of system_actions and update_banner in the view_services source. The pages then call the real functions themselves, so each page that now needs update_banner includes it directly. Whoever builds these pages, probably the two windows, has to pass in the pieces each one needs. Tests should check that AboutPage's update button still follows the updater's pendingChanged and canCheckForUpdatesChanged signals. They should also check that GeneralPage's buttons still reach the updater and the accessibility check.